When a script calls removeMovieClip on a clip that has an onUnload method or an unload clip event, the clip vanishes and its handler runs immediately, in the middle of the script. The clip should instead stay until the running script finishes. Meanwhile it should sit below every depth in use, keeping its children. A second removal, or removing a clip inside it, should do nothing, matching the Flash player's behaviour.

Today removeClip takes the clip out of its parent right away and calls runUnload, so "gone" traces before the rest of the script runs. The expected Flash behaviour is different. A clip that hears unload, either itself or through any clip inside it, via an unload event in m_clipEvents or a function-valued onUnload member, is parked instead. I swap it to a depth below everything in use, computed from its current depth and clamped at int's minimum, and remember it in an m_leaving list. When runUnloads runs, it first drains that list. For each parked clip it runs the unload handlers depth-first, inner clips first, and only then takes the clip from its parent and forgets the tree.

The list must be swapped out before draining, because handlers may remove clips again. A runLeaving(false) path drops clips without handlers for the case where the handlers themselves removed them. I re-resolve each handle after its handlers run, since they may already have detached it. A removal of any clip that is parked, or whose parent chain holds a parked clip, is ignored. The test should attach an inner clip, remove the outer clip twice, then remove the inner one, and check the parked depth, that inner still resolves, and that "gone" traces last.